Several source files in the camera alarm and command code each carry their own private copy of the same printf-style helper that builds a std::string from a format and arguments. The copies are identical today, but keeping them in step by hand is fragile: a fix or change to one is easily missed in the others. I'd like all of these files to use one shared, platform-level string formatting routine. Log messages, profile keys, section names and camera names must come out exactly as they do now, and mistakes in format arguments must still be caught at compile time.

Right now this file defines a local `Format(const char*, ...)` in its anonymous namespace. It asks `std::vsnprintf` for the length, sizes a `std::vector<char>` to that length plus one, formats again using a `va_copy`'d list, and assigns exactly `n` characters to the result. If `n` is not positive, whether from an empty result or an encoding error, it returns an empty string. It is marked `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call's arguments against its format. The command-record file has the same function copied word for word. The duplication is the whole problem. There is no bug in it today, only two or more copies that have to be kept identical forever.

My plan is to delete the local copies and call `platform::StringPrintf` through `platform/strings.h` everywhere `Format` was used. That header sits next to `platform/thread.h`, which this file already uses. I considered two other options. One was to hoist `Format` into a shared header under the same name. The other was to switch the callers to `std::ostringstream` or similar. The first keeps a vague, collision-prone name in a broad scope. The second would mean rewriting every format constant (kNulInLine, kWrongPinType, kSocketError and the rest), and that risks small output changes in logs that people read or parse. A printf-style shared helper keeps every constant and every call shape as it is, so each site is a name swap.

The shared routine has to match the old behaviour where it counts, and I still need to check that it does. It must carry the printf format attribute, or we silently lose the compile-time checking on calls like `kAlarmStarted` with its `%d`-style alarm number, or `kSocketError` with the server number and `SockLastError()`. It must return the full string with no fixed-size truncation, since `PrintableText` of a whole input line can be long. It must not fail on an empty result. `ConnectionFailed` passes a runtime `format` rather than a literal. That already compiles with the local helper, but depending on how the shared helper is declared and the warning flags, it needs another look.

Some behaviour downstream has to stay the same. `RunAlarmInput` strips a trailing line feed from the formatted `kThreadStarted` message, so the helper must keep that newline rather than trim it. `FindInputAlarm` builds profile keys and section names (`kMappingKey`, `kCameraSection`, `kPinAlarmKey`) with it, so any difference in output would silently break camera lookups, not just change log text.

Beyond the swap, I'll drop `<cstdarg>` here, since nothing else in the file needs variadic handling. I'll leave `<vector>` alone unless I confirm nothing else uses it. In the command-record file, both `<cstdarg>` and `<vector>` can go along with its copy. I should search the rest of the tree for further copies of this `Format` and convert them the same way, so the duplication is actually gone rather than reduced. The long call lines I rewrite may need rewrapping to match the file's style.

The shared helper needs tests. They should cover simple substitution of `%s` and `%d`, a result longer than any plausible fixed buffer, an empty format giving an empty string, and a trailing newline kept in the output. For this file, I'd add a test that a key built by `FindInputAlarm` and a message from `ReportServerSocketError` come out byte-for-byte as before.